Our sources and tests include headers by short paths such as "common/kernel/..." or "support/...". These only resolve through a long list of per-target include directories, and the same short name could match in more than one tree. Every include should instead name its header unambiguously from the repository root.

Right now this test file includes headers like "Dynamics/dynamic_optimal.h", "axes_drive/sim_axes_group.h" and "support/robot_param_fixture.h". Those names only work because the build adds several subdirectories to the search path. One root, probably algs/src, gives us the Dynamics, PTP and common names. Another, probably sim, gives us axes_drive. A test directory gives us support. The paths hide which component a header belongs to. They also depend on every consumer carrying the same search list. I'm switching everything to root-relative paths: "algs/src/...", "sim/axes_drive/...", "tests/algs/support/...".

The change has to be consistent across the tree. That covers the other tests, the benchmarks and the algs sources themselves. It also covers "svr/quillon/...", "lib/common/...", "utils/json/...", and sibling fixtures like stop_fixture.h that were included by bare name. The build configuration probably needs the repository root as an include directory. The old per-subdirectory entries can only be dropped once nothing still relies on them, and I still need to check that. The real check is that every target compiles with only the root on the path. No behavior changes.